The headless platform backend declares the same window state and folder-dialog call structures twice, once in its private detail header and once in its test-facing header. The test-facing accessors then copy field by field between them. There should be one definition of each, shared by both, so they cannot drift apart.

Today detail::WindowRecord and the public WindowState have identical fields: spec, caption, left, top, color, timer_enabled and timer_interval. detail::FolderDialogCall and the public FolderDialogCall both hold an owner and a preset. Because they are separate types, state() rebuilds a WindowState from the record with a brace list, and folder_dialog_calls() loops over the settings to copy each call. If anyone adds a field to one struct and not the other, that field is silently lost or left defaulted. I will move both structs into a small shared header, records.h, that both headers include. The public header keeps the name WindowState as an alias of WindowRecord, so native tests that use WindowState still compile.

After that, state() can return the record directly and folder_dialog_calls() can return the stored vector. The <cstdint> include moves to the new header. The window class that holds the record has to name headless::WindowRecord instead of the detail one. Any other references to detail::WindowRecord or detail::FolderDialogCall probably need the same fix, which is worth a search. A test should check that state() reports every field the core set, including the timer fields, and that folder_dialog_calls() returns calls oldest first with owner and preset intact.